The benchmark suite has no measurement for the Phase plane page. When the user pans or zooms, the window's thread recomputes the direction field, the nullclines and the equilibria for the view. We cannot see how long that takes, or whether a change makes it slower. I want a benchmark for that redraw, using typed Lotka-Volterra over a realistic window-sized view, reported in milliseconds next to the other typed benchmarks. The typed-system benchmarks also still wrap the compiled slope in a local adapter. They should use the compiled slope directly, as the rest of the code does.

Today the typed-system benchmarks compile Lotka-Volterra through `lotkaVolterraSlope()` and get a `SystemSlopeExpression`. They then wrap it in a local `TypedSystemSlope`. That struct exists only to turn the span-based call, with x, an input span and an output span, into a call that takes a `StateVector` and returns one. It does this by copying through a `std::array` sized to `StateVector::maxComponents`. `lotkaVolterraProblem` takes the wrapper, and both `typedSystemConvergence` and `typedSystemEvaluationsAlone` build one. None of these benchmarks touches the phase plane code, so its redraw cost goes unmeasured.

What I need is a benchmark that times exactly what the page does on the window's thread after a pan or zoom. That means one call to `phasePlane` from the phase plane header, which returns a `PhasePlane` holding the field, the nullclines and the equilibria for a `VisibleRange`. I'll take the view as x from -1 to 5.4 and y from -0.2 to 2.9 at 700 by 420 pixels. That size roughly matches the page and frames the Lotka-Volterra orbit around the start (1, 1). For the other arguments I pass `true`, `StateVector{1, 1}` and component indices {0, 1}. The exact meaning of the boolean flag still needs checking against the `phasePlane` signature. The result goes into `benchmark::DoNotOptimize` so the work isn't dropped. I register it as "phase_plane/typed_redraw" in milliseconds, next to the convergence benchmarks. The function will sit just after the anonymous namespace closes, above `main`. That placement is a little unusual for this file, and it could move inside the namespace if that reads better.

`phasePlane` takes the `SystemSlopeExpression` itself, not a state-in/state-out wrapper. It makes sense for the benchmarks to do the same instead of keeping `TypedSystemSlope` alive for some call sites only. So I delete the wrapper. `lotkaVolterraProblem` will take `const SystemSlopeExpression&`, and the two typed benchmarks will bind `F` straight to the compiled slope. This only works if `SystemSlopeExpression` can be used where the wrapper was. That means building a `SystemConvergenceProblem` and being called as `F(x, y)` with a `StateVector` in the evaluations-alone loop. That overload, or the matching acceptance in the methods, probably has to exist in the expression or methods headers. I need to confirm it does before this compiles. Keeping a private copy of the adapter here would hide any gap between how the benchmarks call F and how the real code does.

A couple of edge cases matter. The view has to be non-degenerate, with min below max on both axes and positive pixel sizes, or the benchmark would time an empty computation. Lotka-Volterra has equilibria at the origin and at an interior point, and the chosen range includes the origin and the region near (1, 1), so the equilibrium search does real work. Dropping the wrapper also removes one per-call copy into a temporary array. The typed convergence numbers may shift slightly, and that should be read as a change in the harness, not in the solver.

For checking, the benchmark run should list "phase_plane/typed_redraw" and report a plausible millisecond time. The existing convergence and evaluations-alone benchmarks should still build and run after the signature change. Any functional test of `phasePlane` belongs with that code, not in this benchmark.